The picture view can only show the picture at its natural size or four times larger, so there is no way to zoom to any other whole factor. Also, when hovering over a slot, the view keeps blinking for as long as the hover lasts. A flashing area should not go on for more than five seconds. The view should zoom to whole factors from 1 to 16, always drawn as sharp pixel blocks. Blinking should stop by itself after a set time and leave the picture exactly as it was.

Today PictureView has setEnlarged(bool), which sizes the widget to the picture at factor 1 or 4. paintEvent then either stretches frame_ over the whole rect or draws it at the origin. I'm replacing the bool with setZoom(int), clamped between a smallest and a largest zoom, so the window's enlarge checkbox can keep using a factor of 4 while other zooms become possible. Stretching the whole image over rect() is wasteful at zoom 16, because the view is far larger than the part that shows. So I'll draw only the source pixels under event->rect(), scaled by the zoom, with smoothing still off. The division has to round the exposed edges down so partial blocks at the edges are still drawn, and the source rect has to be intersected with frame_.rect() so it stays within the picture. For the blink limit, I'll add a single-shot timer that calls stopBlinking. blink() starts it and showPicture() stops it. The duration becomes a constructor argument with a five-second default, so tests don't have to wait that long.

In the existing block-colour test I'll switch to setZoom and loop over 4, 1, 3 and 16. That covers odd zooms and the largest one, and checks that the size and every block come out right. A new test builds the view with a 600 ms limit and starts a blink. It then checks the frame at about 700 ms and again about 400 ms later. A blink that was still running with the 250 ms toggle would show the marked picture at both of those moments, so the test proves that blinking really stopped and the picture was restored.